Problems with long chains of equality constraints, such as finely sampled integrator chains with both ends pinned, converge very slowly. The steps keep falling just short of the boundary and the iteration crawls for many iterations. Iterations should start at a smaller regularisation where lowering is allowed, so these problems converge in a normal number of iterations. Where the factorisation cannot cope with the smaller value, the solver should fall back to the configured regularisation for the rest of the run. Runs where lowering is not allowed must behave exactly as today.

Today `Iterate` always starts `regularisation_scale_` at 1.0, the settings' static regularisation. `ComputeStep` walks the scale upward by factors of 100 on failure, up to `kStrongestRegularisation`. The scale only goes below 1.0 through the stall rule: with `allow_lowering_` set, stalled residuals and a refinement shortfall above `kRefinementShortfall`, it is multiplied by 0.01, floored at `kRegularisationFloor`. On equality chains the scaled KKT matrix has many eigenvalues at or below the settings' value. The error that regularisation puts into the directions then exceeds what refinement removes, so the steps stop just short of the boundary. The stall rule does not fire, because the residuals are still moving, only slowly.

I want to start at a fixed fraction of the static value, 0.03, whenever `allow_lowering` is true. I also want a one-way exit back to 1.0 when the smaller shift is clearly harmful. I am not making the stall rule more eager, because that only acts after progress has already degraded, and the slow crawl is the whole problem. I test for harm in two ways. The first is the factorisation falling back on dynamic regularisation for more than 1% of its pivots, measured against `kkt.size()`. The second is the first solve's shortfall exceeding 1e8, relative to its refinement tolerance. I need to confirm that `dynamic_pivots()` and `shortfall()` on the KKT object report exactly these quantities. Either test clears a new member, `starting_regularisation_`, declared in the class header, and `continue`s to the next scale in the loop.

The escalation step needs care. From 0.03, multiplying by 100 gives 3, which skips the settings' value. So while the scale is below 1.0 I clamp the next value to 1.0, and from 1.0 upward it keeps multiplying by 100. Scales from the stall rule that are powers of 100 below 1.0, such as 0.01, reach 1.0 exactly as before. After a success the flag also clears whenever the accepted scale is at least 1.0, and when the stall rule lowers the scale. This way the starting phase ends for good and the harm checks never interfere with the existing lowering. A factorisation failure alone does not clear the flag. The loop then moves to 1.0 anyway, and a success there clears it.

While 0.03 keeps working, `regularisation_scale_` stays at 0.03 across iterations and the checks run each time. Because the accepted scale is below 1.0, `regularisation_lowered_` becomes true, so such a run counts as one at a lowered regularisation. Its reporting must treat it that way, and I should check what callers do with that flag. With `allow_lowering` false, the start stays at 1.0 and the flag stays false, so behaviour is unchanged.

Tests should cover several cases. A long pinned integrator chain should converge in markedly fewer iterations than before. A case should force the fallback, through many dynamic pivots or a huge first-solve shortfall, and the scale should then settle at 1.0 and never return to 0.03. With `allow_lowering` false, iteration counts and results should be identical. Escalation from the starting value should land on 1.0, not 3.